The tick timer's speed state and the config dialog's "ended" state are plain public fields that any caller can read and overwrite. Code can set the tick period without the "changed since start" bookkeeping being updated, so the exit might skip storing a new speed. Tests also depend on the changed marker being a counter compared against 0 or 1. The speed and dialog state should be readable but only changed through the operations that keep the bookkeeping right. The config dialog tests should check behaviour, not poke at internals, and should keep passing.

Right now TickTimerState exposes tickPeriod and periodChanged as public int32_t members, and the config dialog exposes ended and result the same way. The dialog tests read timer.tickPeriod and compare timer.periodChanged to 1 or 0. One test, SpeedMessagesWithoutMovementLeaveThePeriod, even sets timer.tickPeriod = 30 directly before sending a non-moving speed message. That write skips whatever LoadTickPeriod and the speed bar handling do to periodChanged. So the test builds a state the real program probably never reaches: a period of 30 with nothing marking it as stored or changed.

I am moving both timer fields into the private section as tickPeriod_ and periodChanged_. Callers get read-only accessors: Period() returns the milliseconds between ticks, and PeriodChanged() returns periodChanged_ > 0. I could keep the fields public, or add a public setter, but a setter would bring back the same bypass. The boolean accessor also hides the fact that the marker is a counter. Tests then only ask whether the exit will store the speed, which is the one thing that matters. The header includes platform/speed_store.h, although a SpeedStore& member alone would only need SpeedStore to be declared.

The test that wrote 30 directly now has to reach that state the way a real run does. It sets store.value = 30 and calls timer.LoadTickPeriod(). The tick timer tests already show that a stored in-range value such as 40 loads without marking a change. So after loading 30, PeriodChanged() should be false, and sending SpeedBarMove::Other with 80 should leave Period() at 30 and the bar position at 30. Other edge cases must still hold. Pressing Faster at 16 keeps 16 but still counts as a change; the comment says it is handed on even though clamping left it unchanged. Page steps are one step. Track values are clamped to 16 and 96.

For the dialog, the tests switch from dialog.ended to Ended(). The old check that result equals 1 goes away. I still need to look at whether anything else reads result before I make it private or drop it. The window-level dialog test swaps its model.result check for model.Ended() as well. The same accessor switch reaches the tick timer tests, the window dialog tests and the window command tests. The shell tests are updated in the same pass to call ResultArmed(), Start(), RunPending() and HasPending(). I should search the whole project for any other direct use of tickPeriod or periodChanged, because every one of them breaks once the fields are private.

The tests should pin these behaviours. Period() follows each step, clamps at 16 and 96, and reports the thumb position when tracking. PeriodChanged() becomes true after any speed move, including one that clamping leaves unchanged. It stays false when an in-range stored value is loaded and when only a non-moving message arrives. Ended() is false until Ok() and true after it, and closing the dialog leaves the flags as they were.